The test suite never checks how a KESTU form passes user actions to the tool that owns it. Two things need pinning down. First, clicking the close box: a form that may close should close, while a form that may not close should stay open and ask its tool to close it with message code 2. Second, dropping files: each dropped file should reach the tool as a code 70 message sent from the tool itself, carrying the file path, one message per file and in drop order. Tools depend on this behaviour, so a regression here would go unnoticed today.

The menu bar tests in this file work without the framework fixture, so nothing here brings up a real TKESTUForm with a tool and sends it platform events. To do that I need the base forms header and the framework fixture. The new test can then be a TEST_F on an alias of FrameworkTest, which lets RunMessages() drain anything the form posted. I need a tool that records what it receives. A small TTool subclass can override ReceiveMessage and log the code, whether the sender is itself, and the text when the message casts to TKestuTextMessage. It sets handled to true so nothing else acts on the message. Because the test only sees the tool's log, it checks behaviour the tool can observe, not how the form is built inside.

Ownership matters in this setup. The tool is created with new and added to a TOwnerEntity keeper that lives on the stack for each row. That way each row cleans up after itself and the rows cannot leak into one another. The form is given that tool, has its can-close flag set from the row, and accepts dropped files. It is then shown, and the test drives it through platform::UserDropFiles and platform::UserCloseWindow. The return value of UserCloseWindow tells me whether the window actually closed.

I use a table with three rows. A closable form closes and logs nothing. A form that may not close stays open and logs "2 self". Three dropped paths, including a short one with no directory, produce three "70 self <path>" entries in the order they were dropped. I call RunMessages only after the close so that both posted and sent deliveries are counted. This also checks that dropping files neither blocks a later close nor triggers one.